Three small faults in the alignment editor need fixing. Clicking another mic in the table sometimes leaves the detail line showing the previous mic's name and figures. This seems to happen when the two mics' hit lines read alike. The export folder chooser always opens on the desktop, and on a system without a desktop folder it shows nothing and cannot be confirmed. A long status sentence after an export, such as a success message or a failure naming a path, is cut off with an ellipsis even when the status box has room for more lines. The full sentence should be readable in both the narrowest and the default window.

Today `refresh()` saves `selectedMic` as `previousMic` and repaints the whole content when it differs afterwards, along with `displayChanged`, `bound != lastBound` and `hitLineChanged`. That only catches a selection that changes inside `refresh()` itself, when the fallback picks another selectable row. A click in the table probably sets the selection before `refresh()` runs, so inside it the two values already match. If the new mic's hit line happens to read like the old one, nothing asks for a repaint and the detail line goes stale.

I would rather not patch the comparison in `refresh()`. The detail line belongs to `updateDetail()`, which already finds the row it lays out. I'll keep the name of the row last laid out in a member string, `detailShows`, left empty when no row is shown. When the name differs, `updateDetail()` calls `repaint (detailArea)`. That covers every path that changes the selection, and it repaints only the detail area rather than the whole content. The `previousMic` bookkeeping then has no use and goes away. One edge case: the first time a row appears, the stored name is empty, so it triggers a repaint. When the selection clears, the name becomes empty again and that also repaints.

For the chooser, the start folder becomes a small static helper, `exportStartFolder()`. It returns the desktop when that is a real directory and the user's home otherwise. Checking `isDirectory()` rather than `exists()` matters: a plain file sitting where the desktop would be must also fall back to home. Making it static and public lets a test call it directly, without a window or a chooser.

The status text in `paintStatus` uses `drawText` on its share of the area, which ends in an ellipsis after one line. I'll switch to `drawFittedText`. The line count is the box height divided by the secondary font's height, with a minimum of 1, so the text wraps between words onto as many lines as fit. The minimum horizontal scale stays at 1.0, so the text is never squashed, and the ellipsis appears only beyond those lines. The share trimming stays the same, so the text still never runs over the main text, and short text still sits where it did.

For tests, the folder helper can be checked with HOME pointed at a temporary empty folder. It should return home with no Desktop, still home when Desktop is a file, and the desktop once Desktop is a directory. The status change wants paint tests with the longest success sentence and a failure naming a long path, at the narrowest and default sizes. Each should compare against a copy whose last character differs, so a text cut before its end shows up. The detail fix wants a test where selecting a mic with a similar hit line repaints the detail area.